When the test console sends a "call" to the command bridge, it answers "done" whether or not the bridge has a command for that word. A misspelled or unregistered word passes silently, just as it does in the player. The console should flag such calls, so a script can tell that nothing ran. Every other reply line must stay exactly as it is now.

Today Dispatch hands the call and its args to wiring_->Bridge().OnCommand and then emits a bare "done" line carrying "call". The bridge skips a word it has no command for without saying anything, as the player does, so the console cannot tell a real command from a typo. I don't want to change how the bridge behaves, because it is meant to match the player. So the console will decide for itself, using the same rules the bridge uses. It lower-cases the name with bridge::AsciiLowerCase, requires the bridge::kCommandPrefix prefix, and looks up the rest in wiring_->Table().Contains. That needs the bridge header included, and a const KnownCall declared in the class.

The "known": false field goes on only for unknown calls. Existing scripts that match "done" lines exactly will therefore see no change for good calls. Some edge cases to pin down in tests: a name without the prefix, one with different case ("LumenForge.Size"), and the prefix alone with nothing after it. Tests should check that a registered word's "done" line has no "known" key, and that an unregistered word, or a call with no prefix, gets "known": false. The KnownCall check must stay in step with how OnCommand itself matches names, so that code still needs a look.